The editor's open-level dialog shows only a list of level names from the pack. To find the right level you have to open each one and look. I want the dialog to show a small picture of the selected level. It should appear when the dialog opens and update whenever a row in the list is clicked. If the name is empty, or the level cannot be read or drawn, no picture should show, rather than a stale or broken one. A read failure should go to the log so it can be traced.

Today the open handler (WEditorMenu_BLoadLevel_MouseUp) fills the WEditorLoadLevel_GFiles grid and copies the selected row into the WEditorLoadLevel_ELoadFile caption. Clicking a row copies its name into the caption when the name is not empty. Nothing draws the level, even though the dialog has a WEditorLoadLevel_LSmallBack widget that could hold a picture. Level previews already exist elsewhere: BuildLevelPreview and LoadFragPictures live under shell/board/level_preview.h. So the missing piece is wiring, not a new renderer.

I'll add one helper that both handlers call. It loads the named level through e.Store->Load into a local TLevel. On success it makes sure the fragment pictures are loaded, then renders the preview into a fixed surface name. It then sets Picture, MouseOverPicture and MouseDownPicture on LSmallBack to that surface and makes the widget visible. The three pictures are set together so the image doesn't change on hover or press. Any failure leaves "shown" false: an empty name, a missing Store, a failed load, or BuildLevelPreview returning false. In that case the pictures are cleared and the widget is hidden, so a stale image from the previous row can't stay. A failed load writes "Error CreatePreview: " plus the store's error to the log.

I'm reading the level from the store each time rather than caching previews. The dialog is modal and clicks are rare, and reading fresh means an edited pack never shows an old picture. Reusing one surface name means each click overwrites the last preview instead of piling up surfaces. I pass nullptr for the fourth BuildLevelPreview argument; what that parameter controls still needs a look. The row-click handler calls the helper even for an empty name, on purpose, so clicking off a row hides the picture.

Tests should check four things. Opening the dialog with a valid selection shows LSmallBack with the preview surface. Clicking another row replaces it. An unreadable level hides the widget and logs the error. A missing Store or empty selection hides it without logging.